Our message helper fills in printf-style formats from the strings resource, but nothing checks at build time that the arguments match the placeholders. A format that expects a number and receives text, or is passed one argument too few or too many, compiles cleanly. It only goes wrong at run time, on an error path that tests rarely reach. I want a mismatch between any message format and its arguments to fail the build or raise a compiler warning. Every existing caller should keep producing the same text, and text arguments should still be escaped.

Today `Format` takes `const char* format` as a runtime parameter, escapes each text argument into a held `std::string` through `detail::PrintfArgument`, and hands everything to `detail::Printf`. Because the format is just a pointer value, the compiler cannot check it against the arguments. Putting a printf format attribute on `Format` itself doesn't help either, since it is a variadic template, not a C varargs function. The callers always pass named constants from `str::` (resources/Strings.h), so the format is known at compile time. It can become a non-type template parameter: `Format<str::kX>(args...)`. That presumes those constants are objects with linkage, such as arrays, usable as template arguments. I still need to look at Strings.h to confirm they are declared that way.

For the check itself I'll declare a never-defined `CheckedFormat` with `[[gnu::format(printf, 1, 2)]]` and call it only inside `sizeof`, so nothing is evaluated or linked. Its arguments have to look like what printf will really see. Our formats use only %s and %lld, so `detail::ForCheck` maps anything convertible to `std::string_view` to a `const char*`, and everything else to a value of its own type. That means `long long` stays `long long`, and an `int` passed to %lld will warn, which is the point. `std::strerror`'s `char*`, `std::string`, string views and literals like `RECWRIGHT_VERSION` all count as text. One open question is whether `T{}` compiles for every non-text argument type callers use. All of them are currently `long long` casts.

Every call site has to switch to the template form: the export, info and read helpers, the CSV issue texts, version printing, and `PrintOrComplain`. Output must stay unchanged, since `FormatText` goes to `Printf` exactly as before. A test should pin down that the messages still render identically with escaping, and ideally a build with -Werror=format should reject a deliberate mismatch.